In the composition-table import code, the objects that describe a table to import are passed around under a name that reads like a test specification or a format standard, not like the settings of one import. The same naming appears in the importer, its header, the built-in TACO table setup, the importer tests and the preparation-folder benchmark. I want these local names and parameters to say plainly that they hold the settings of a run. Behaviour, messages and the public type names must stay as they are. The goal is code that reads clearly for whoever maintains the importer next.

The importer threads one `const CompositionTableSpec&` through every stage. `ImportCompositionTable` hands it to `CheckTable`, which reads the table name, description and flag. It also hands it to `ParseRows`, which reads the separator, the column names, the renamed foods, the group names and the default source text. `ParseRows` passes it on to `ValueText`, which checks the blank and trace codes. In all of these the parameter is called `spec`. The fields it holds are the settings of one import, not a specification, and readers keep stopping on the word. I am renaming the variable, not changing what the code does.

I could rename the type `CompositionTableSpec` as well. That would reach further, though: the type appears in the public header and in `TacoSpec` and `FixtureSpec`, and maybe in places I still need to look at. A type rename is a different decision from tidying local names. So I keep the type and the builder functions as they are and only rename parameters and locals, to `setup`. This also keeps the header's function signature the same for callers, because a parameter name in a declaration has no effect on linking or on call sites.

In the importer, every use has to move together. That covers the `ValueText`, `CheckTable` and `ParseRows` parameters, the exported `ImportCompositionTable`, and the references inside `ParseRows`. Two spots need care. The `need` lambda and the `refuse` lambda in `ParseRows` capture by reference with `[&]`, so the rename carries into them with no capture list to edit. The `renamedFoods` and `groupNames` lookups compare against `.end()` of the same object, and both sides of each comparison must change together, or the code fails to compile. Before renaming, I'll check that no local or lambda parameter named `setup` already exists in these functions, because the new name would then shadow the old one or clash with it. I'll also check that `setup` is not a macro or a function name already in the namespace.

Outside the importer, the declaration in the header changes for consistency. The same applies to the locals in `TacoSpec` and `InstallSuppliedTables`, and to `FixtureSpec`, the default argument of `ImportFixture`, and the locals in the two test cases. The benchmark's `HomeOf` builds a `PreparationFolderSpec` under the same name, so it gets the same treatment to keep the convention uniform, even though it is a different type. The new name is one character longer, so the aligned continuation lines of the `valueColumns` initializers no longer line up under the opening brace. The formatter should be run over those files, and I'll look at the result.

One more point is worth a look. The user-facing strings such as "O nome da tabela está em branco." and the flag message must not change, and none of them contain the old name. The rename touches identifiers only, never text inside string literals or comments that mean something else.

Because behaviour is meant to stay the same, no new test is called for. The pinning already exists. `CodesValuesGroupsAndSources` exercises the trace and blank codes, the group mapping and the source column. `MalformedFileAndTableTexts` exercises the table-name and description checks. Both should pass with their assertions untouched, and the benchmark and TACO install path should build and run as before. A build of every target that includes the header checks that no stray reference to the old name is left.